The cell-text routine of the cycle table model has become one long function that handles pattern rows, every hidden-neuron quantity and the output neuron's quantities all in one place, through a chain of row-kind checks with nested switches. It is hard to read and hard to extend when a quantity or row kind is added, and easy to break. I want each row kind's text built in its own clearly separated place, with the dispatch on row kind obvious at a glance. The text of every cell, in full and abbreviated form, must stay exactly as it is now.

Right now `CellText` looks up the row, its `TracedUpdate` and the column, works out the pattern index `j` and a `number` lambda that wraps `Number(value, full)`, and then branches. A Patterns row returns the pattern text only in the first column of its span: the `NetInput` column in batch mode, column 0 otherwise. A Hidden row runs a full switch over `Quantity`, covering the net-input formula built from `Operand` values, activation, delta, the weight and bias deltas, the outgoing weight and the new values. Whatever falls through both checks is treated as the output row and goes into a second long switch over the quantity, starting with the "Σ w·a + b" net-input text.

Nothing here is wrong in its results. The problem is shape. Three different jobs sit in one function, and the output case is reached only by falling past two `if` blocks, so the row kind it is for is never named. The hidden switch alone is about thirty lines inside an `if`, and it ends in a redundant `return {}` after an already exhaustive switch.

My plan is to turn the top of `CellText` into a `switch (r.kind)` with one case per `RowKind`. Patterns stays inline because it is short and needs `Batch()` and `PatternText`. Hidden delegates to a new `HiddenCell(u, r.neuron, c, full)`. Output breaks out of the switch, and the function then returns `OutputCell(u, c, full)`. I put that return after the switch, not inside the Output case, so every path visibly returns and the compiler has no missing-return complaint. Because the switch has no `default`, a `RowKind` added later should probably draw a -Wswitch warning instead of quietly rendering as an output row, which is better than the current fall-through. Both helpers take the update, the column and `full`, and each builds its own `j` and `number` lambda. The small duplication is worth it to keep each helper self-contained.

I am making the helpers static members and not const members, because they read nothing from `trace_` and call no member. `Number` and `Operand` are probably free or static helpers, so I need to confirm that before marking the new functions static. `PatternText` stays a const member as it is. I considered keeping the `if` chain and only moving the bodies out, but naming the Output case explicitly in a switch is the real readability win. In `HiddenCell`, the `Error` case becomes a `break` with a note that the error belongs to the output neuron alone, followed by one `return {}`. I also add a comment above `OutputCell` saying the output neuron's weights are what the hidden rows show as "w spre iesire". `OutWeight` and `NewOutWeight` are indexed `W2(0, i)` from the hidden side, so a reader of the output code should know where those values appear.

The header needs matching declarations for the two static functions next to `CellText` and `PatternText`. `Column` and `TracedUpdate` must already be visible there, which they appear to be since `CellText` and `PatternText` use them. `RowAt`, `columns_` and the rest of the model stay as they are. The rest of the output switch body moves unchanged into `OutputCell`. I only need to check that it never used `r` or any member, since those are not available in a static function.

A test should confirm that behaviour is identical. For a small traced cycle in both online and batch modes, it should record `CellText` for every row and column with `full` true and false, and compare against the values produced before the split. It should specifically cover the pattern text appearing only in the first column of its span, every hidden quantity including the empty `Error` cell, and the output row's net-input formula.